The download list now survives a restart only through a JSON journal in the config folder. After every change that is not progress, the whole list is rewritten to it as best effort. We want the list to live in a proper store in the config folder instead. Users upgrading from an earlier version must get their old list back, including half-fetched parts and failed rows, and downloads must resume where they stopped. The store must follow every change, progress included, and 清空列表 must empty it. The restart road test needs to prove this end to end.

Today DownloadSession::publish calls every observer under the session's lock. For any event other than Progress it also calls save_journal, which gathers all tasks and hands journal_text of them to write_whole_file. keep_journal reads the file with an ifstream, parses it with read_journal and puts the tasks back into the session. Every change other than progress therefore rewrites the whole list. Progress is never saved, so a crash loses the byte counts. Nothing guards against two processes sharing one home. The new store test file aims at exactly these things: a damaged file is moved aside, and two processes never work on one task.

The session side moves to a TaskStore that opens a velmora.db next to the old journal. publish now tells the store about each change except Added and Cleared events and tasks of another process; Progress is passed as a change that may be written later. Events are queued in an outbox and handed to observers once the lock is released. I could keep the JSON file and just add progress to it. That would still rewrite everything on every tick and still leave two processes free to clobber each other's list, so a store that writes single rows is the better fit. The old journal can't simply vanish, though. Users already have a 下载任务.json, and that list has to be taken over once, which the store test describes as "the list of earlier versions is taken over once".

In this road test file the test to rename is JournalBringsTheListBackAfterARestart. The test stops being about the journal surviving and becomes about an earlier version's list coming back and then carrying on in the store. The setup still writes a journal file into 配置/下载任务.json, the way an older build would have left it. journal_text no longer belongs to the pipeline, so the test pulls legacy_journal_text from a test-side legacy_journal.h. The second core then calls keep_store on the db path and expects an empty string back, meaning no notice about a damaged or busy store. has_unfinished becomes has_video, which is probably the session's renamed query.

The edge cases stay in the assertions. The first check is four rows restored. Row 2 keeps 失败下载 and shows no time or speed of this run. Two tasks are waiting. The resumed picture must still send Range bytes=2000- from its saved part meta. Because progress writes may be deferred, I call flush_store before I reopen the db, so the test doesn't race the store's later write.

At the end the test opens the store independently with TaskStore::open. It checks four tasks, with the first Merged and the fourth still Failed, to show that the final states reached the store and not merely the row count. After clear(), reopening must give no tasks. Other tests that included download_journal.h, and other callers of keep_journal and has_unfinished, probably need the same move and are worth a look.